A slice command that takes a while, such as a merge waiting on its hook, closes the wheel when it finally answers. If the user has dismissed that wheel and summoned a new one in the meantime, the late answer closes the new wheel. That is wrong and confusing. A late answer should close only the wheel it was chosen on, and leave a newer wheel open.

Right now `dismiss_wheel` clears `wheel_open` under the inner lock unconditionally. If the wheel window exists, it then emits "dismiss" and hides it. `pelk_action` calls it once a dismissing verb has run, so an answer that comes back off the worker has no idea which showing of the wheel it belongs to. It closes whatever is up. To fix this, each showing needs an identity. I'll keep a counter `summons` in `WheelSession` and bump it in `summon_wheel` when `wheel_open` is set. Callers get it through `current_summon` when the command arrives, and `pelk_action` takes that number. It then calls a new `dismiss_wheel_of(app, summon)`. That function compares the number and clears `wheel_open` inside a single `with_inner` call. Doing the check and the clear in one locked step matters: checking first and dismissing separately leaves a window where a new summon could slip in. The window hiding moves into a shared helper used by both paths, and it runs only when the number matched. Plain `dismiss_wheel` stays for callers that really mean "close whatever is open".

The command handler has to read `current_summon` on the UI thread before handing work to the worker. Handlers that run inline should pass it too. A test should gate a merge's hook and cover two cases. In the first, the same wheel stays up and the answer closes it. In the second, the wheel is dismissed and re-summoned while the merge waits, and the new wheel stays visible with `wheel_open` still true.